TileState's delta and update functions take a candidate tile as a row set of m bits and a column set of n bits. Today they only check the bit counts. A candidate whose spare bits, beyond m or n, are set is accepted silently and is taken to name rows or columns that X does not have. Such a candidate should be refused with its own clear message, and a failed call should change nothing.

The header's cost notes also need to be accurate. They should state what a delta or add really scans, why removal must rebuild the coverage planes, and that removal makes a small allocation.

Right now check_candidate compares rows.len with m and cols.len with n, and that is the whole check. The delta loops walk the rows of the candidate set. I want to change them to walk the set bits of the row words instead of testing every i below m. Once they do that, a stray spare bit in the last row word yields an index at or beyond m, and x_.row(i) and the plane indexing would go past the end. Spare column bits have a similar effect: they would be counted as cells. So after the length checks, check_candidate should also mask the last word of each set with row_mask(m_) or row_mask(n_) and fail with FailKind::Value and the message "bits de réserve non nuls dans la tuile candidate". The length errors still come first, and the new check only runs once the sizes are right.

I prefer to reject bad input rather than mask it off quietly, because a candidate with those bits set is malformed and masking would hide a caller's bug. The check costs O(1) per call. The scan over set bits does cost mw words regardless of the rank, and the header comment should say so: delta_add becomes O(mw + |rows| × nw). The header should also explain why remove cannot be done from the once and twice planes alone. A cell covered by t and one other tile drops to once, while a cell covered by t and two others stays twice. It should note that nnzw(t) counts the nonzero words of t's columns, and that removal allocates the list of sharing tiles.

For the tests, I will build a 3-row BitVec with bit 3 set and check that add fails with the exact message. The existing assertions already check that rank and error are unchanged after the failures.